The POSIX platform layer cannot say whether a path names a file, a folder or nothing, and cannot turn a path into an absolute, normalised one. The new start-up path setup needs both to find the game folder and files reliably.

The POSIX platform file can report the current folder and change it with chdir, and it can read environment variables. It has nothing that classifies a path or resolves one. The start-up sequence now sets the paths (SysInitPaths) before it changes into g_GameFolderNative, so it probably needs to check what exists and to compare or store canonical paths. The header declares the contract for both pieces: PlatPathKind returns 0 for nothing, 1 for a regular file and 2 for a folder, following links. PlatAbsolutePath returns the absolute, normalised form of an existing path with links resolved, or an empty string when that fails.

For the kind check I use stat rather than lstat, because links are meant to be followed. An empty path or a failed stat gives 0. Sockets, devices and other special nodes also give 0, since they are neither regular files nor folders. For the absolute form I use realpath with a null buffer so there is no fixed-size limit, and I free the result. Because realpath needs the path to exist, a missing path gives an empty string, which matches the documented contract.

Tests should cover these cases: a missing path returns 0 and an empty string, a symlink to a folder gives 2, and a path containing ".." and links resolves to its canonical form.